The service emulator can only send a whole reply at once, so tests cannot reproduce a server that trickles its body out slowly. That leaves the client's idle time-out and overall deadline untested against a slow but live server. The emulator should be able to send a reply's head, then release the body a little at a time, and end it by closing the connection.

Today HttpExchange::respond hands the whole response to HttpConnection::send. That writes a sized reply and, with keep-alive, goes back to the Head phase and queues onReadyRead for a pipelined request. Nothing lets a caller write the head and then feed the body later. For a drip fault, the emulator needs three operations on the exchange. The first marks the exchange done (guarded by done_, like respond and drop) and writes the status line and headers with no length. The second writes raw bytes. The third closes the connection. The end of the body is marked by the close, so the head has to say "Connection: close", and the connection must never go back to reading requests.

On the connection side, sendHead, sendRaw and close all return early when the phase is Closed or the socket is gone. close sets the phase to Closed before calling disconnectFromHost, so later drips are ignored. The exchange holds a QPointer to the connection, so every call checks it before using it. Tests should check three things: the body arrives byte by byte and the reply ends when the connection closes; a client that disconnects midway stops the dripping; and a reset of the emulator ends any open drips.